Case-insensitive comparison of key and section names is implemented several times over. The admin editors use a strcasecmp-based helper declared in the INI access header, the INI syntax checker and the driver's text helpers each carry their own ASCII lowering or uppering, and the process lookup uses std::tolower. The behaviour should be one shared ASCII-only rule, so that matching driver and DSN keys and names is identical everywhere and does not depend on locale.

In this driver editor, isHiddenDriverKey, removeDroppedKeys and the rename check in writeLocally all call equalsIgnoringCase. That helper checks sizes and then calls strcasecmp, whose result may depend on the C locale. Elsewhere IniSyntax::sameName folds with its own lowerAscii, and TextCase has its own upperAscii, so the project has several slightly different definitions of "same name". I'll switch this file to equalsIgnoringAsciiCase from the shared platform header and remove equalsIgnoringCase from IniAccess. That also means updating the DSN editor and the tracing settings, which call it too. Moving every caller onto one ASCII helper is better than keeping strcasecmp as the common base, because only bytes A–Z and a–z should fold.

The edge cases are names that differ only in non-ASCII bytes, which must now compare unequal, and strings of different length, which must never match. I'll also check that the hidden keys Driver and Setup still match in any ASCII case. Tests should pin these down: renaming a driver by case only keeps its keys and prunes the dropped ones, a real rename removes the old section, and mixed-case "driver" or "SETUP" keys are never removed.